The shared enumeration header hard-codes every archive kind the engine knows (ACE, ARC, ZIP and the rest). Adding or dropping a kind means editing this central header, and engine code tests for particular kinds by name. The engine should keep only its own states and learn each kind's type value from the kinds themselves.

Today TArcType lists every supported kind, from atAce through atZoo, and kArcTypeCount sizes the tables indexed by type from atZoo + 1. Because each kind lives in this shared header, the engine is bound to the full kind set. Code such as CheckSpannedDisk names atZipDS and atZipMV directly, and DetectKind has a special case for atArcExe at offset 7716. I am shrinking the enum to the engine's own values: atNA, atUnsupported, atFileOpenErr and atUnknown. The kinds will number their types from kFirstKindType upward in archive/kinds/kindtypes.h, and the engine will read those values from the kind table.

A count based on the last enumerator no longer works, so I size the tables by type from the full range the underlying uint8_t can hold. That makes any stored value a valid index. The alternative, a count the kinds report, would make table sizes depend on which kinds are linked in. Everything that named a kind has to change. The spanned-disk check becomes a lookup by trait flags through TypeWith. The ARC stub special case goes, and OffsetStart is simply set to where the signature was read. The tests need to include kindtypes.h. A detection test should pin down each kind's detected type and its start offset, including archives sitting behind an executable stub.